Moving a recurring series' start to another day can leave the series wrong in two ways. When the rule's day follows the start onto a day that not every month has (a fifth weekday, the 29th to 31st, or 29 February in a yearly rule), the moved series silently skips months or years it used to visit. And when the rule keeps its days and the start moves earlier, the rule still produces an occurrence on the old start's day, so that occurrence shows twice and a COUNT ends one short. A moved series should keep its occurrences, and every exception should name a real occurrence.

Today `move_series` asks `rule_following_start` whether the rule's one day part can follow the new start. A BYDAY place or BYMONTHDAY that names the old start's day is rewritten to name the new start's day, with no check on whether that day exists in every month. Moving a BYMONTHDAY=15 monthly series onto the 31st yields BYMONTHDAY=31, which has no occurrence in a 30-day month. A place of 5 behaves the same way. Before the move the series met every month; after it, it doesn't. When the rule can't follow, `dates_move` runs with `follows` false and the rule keeps its days. But nothing handles the rule occurrence that still lands on the old start's day.

For the first problem, I refuse to follow unless both the old and the new day are ones every month has. For places, both the stored ordinal and the new place must be within 4 in absolute value. For month days in a monthly rule, both must lie between -28 and 28. A yearly rule with BYMONTH fixes the month, so any real day of it works except 29 February (or -29 in February). The new day is a real date in its month, so a 30th or 31st there is always present. When the check fails the rule keeps its days, which is the existing fallback for rules that can't follow. I could try to rewrite such rules into something like BYSETPOS, but the fallback is simpler and already tested.

The second problem occurs when a rule keeps its days and the start moves earlier. By RFC 5545 the start itself is the first occurrence, and COUNT counts it, even if its day isn't one of the rule's days. The rule still generates an occurrence on the old start's day, now at the new time of day, and that occurrence really went with the start. I find it by reading the rule's times of day from the old and new start times with `day_times`, then taking the new time at the same index as the old start's time. If the two lists differ in size, or the old time isn't among them, I can't match an index, so I leave the rule alone. I only act when that instant falls after the new start and passes `within`.

Excluding the occurrence with an EXDATE doesn't take it out of COUNT, so I raise COUNT by one. That keeps every other occurrence through the old end. Before changing anything, I expand a copy of the series with the raised COUNT and with no exdates, rdates, or attendees, and check that the occurrence really exists. An UNTIL could cut it off, and I must never add an EXDATE that names nothing. That bare copy is what `last_until` already builds, so I pull it out into `bare_rule` and use it in both places. The UNTIL handling moves into its own helper, `move_until`, so that `move_series` reads in order.

This step runs only when the rule came back exactly as stored and didn't follow. If the page sent a changed rule, that rule is taken as sent. I also avoid adding an EXDATE the series already has. The header comments for `rule_following_start` and `move_series` need to describe both behaviours.

For tests, the move table should check that no EXDATE or override RECURRENCE-ID in the stored series falls outside its occurrences. The other-program reader has to count a start that sits off the rule's days, as RFC 5545 does, and the recurrence tests should pin down that counting. I also want cases for moving onto a 31st, onto a fifth weekday, and onto 29 February that keep the rule's days, and an earlier move with COUNT where the total number of occurrences stays the same.